Every property page is meant to carry a logo button at its foot that opens the "About This Driver" dialog. Today nothing connects that button to the about feature. It is neither drawn nor handled, so clicking it does nothing. The wanted outcome: the button draws its logo, and clicking it opens the about box owned by the page it sits on. That reaches the dialog from any page.

GAboutFeature already gathers the extension and update lines, and it runs the dialog through ShowAboutBox with AboutBoxProc as the dialog procedure. Nothing on a page uses it. I need a GWrapper subclass for the owner-drawn logo control. It owns its feature, shows no setting and changes none, so SetControlFromFeature and ReadControlIntoFeature are empty, and RefreshAvailability only applies availability to control 0. In OnMessage, WM_DRAWITEM for our own CtlID draws the bitmap on a full redraw and a focus rectangle on focus or select changes. WM_COMMAND with BN_CLICKED from our own id calls ShowAboutBox with GetDialogHwnd() as owner, so the box sits over the page and not over the desktop. Drawing a focus rect needs the Gdi wrapper header.

The test should pin down two things. First, a click from a neighbouring id (kButton + 1) must open nothing: the last run for kTemplate keeps template id 0. Second, a real click, with a scripted IDOK, must finish the dialog, report the page as its owner and return IDOK. The test doesn't cover drawing. Checking pixels would probably be brittle, so I'll leave that out.